The XOR of a 512-byte sector's 32-bit little-endian words, which page checksums are built from, is computed in two places. The page-interpretation code keeps its own copy private, and the window-share search declares a separate function for the same result. The two can drift apart, and the search can't reuse the checksum code's version. I want one shared, documented routine that the checksum and the share search both use. It must give the same result on any host byte order, and it should be fast, because the search sums many sectors.

Today the sector fold is a private helper inside an anonymous namespace. It memcpys each eight-byte chunk into a host-order 64-bit value and XORs them all into one accumulator. It then memcpys the result back into a byte array, XORs byte k with byte k+4 and reads the four bytes with LoadLE32. That is correct on either byte order, but it goes through two copies. The whole sector also runs through a single chain of XORs, each one waiting on the last. Meanwhile the window-share header declares SectorShare, whose comment promises the same quantity, so the code now has two implementations of it.

I'll move the function out of the anonymous namespace and declare it in the page-interpretation header, with a comment saying why it is exposed. I'll drop SectorShare from the share header and point WindowShares' comment at the shared function. SectorShare's definition and its callers still need a look, so they can be removed or switched over. For the body, I'll read each chunk with LoadLE64 instead of memcpy. That gives a host-independent value whose low 32 bits are the first little-endian word and whose high 32 bits are the second. Folding the two halves with an XOR therefore yields the word XOR directly, and the byte-array shuffle goes away. Four separate accumulators, one for each eight-byte lane of a 32-byte stride, break up the dependency chain. The loop steps by 32, so it relies on kSectorSize being a multiple of 32, which holds for 512. Once memcpy and std::array are no longer used, their includes can go.

A test should compare the function with a plain loop of LoadLE32 XORs on random sectors and on sectors with a single byte set at each offset. It should also check that PageChecksum and the window shares are unchanged.